Burst analysis reconstructs the sea surface elevation from pressure, but it keeps only the wave statistics and spectrum and throws the surface itself away. A window that wants to plot one burst's surface has nothing to draw. It should be possible to get the surface of a chosen burst back without keeping every burst's surface in memory.

Right now BurstAnalyser::waves inverse-transforms the corrected coefficients into eta_ and passes that to zeroCrossings. eta_ is a member buffer that is reused for the next burst, so the surface is lost. Keeping it for every burst would make memory grow with the file length. I'll give analyse a keepSurface flag that defaults to false and pass it through to waves. When the flag is set, eta_ gets copied into burst.surface after the zero crossings are computed. The default leaves existing callers alone.

The choice of which burst belongs in Settings. surfaceBurst holds the burst's index among each sensor's bursts, with -1 meaning none. The analyzer compares it with the current count of that sensor's bursts. A window reanalyses the file with surfaceBurst set. The new burstsDone reports progress using the first sensor's bursts; probably that is so the viewer can track the reanalysis.

Two edge cases matter. An early return with kFlagNoWaves never reaches waves, so surface stays empty. BurstResult also needs a surface field. A test should check that only the chosen index gets a surface, that its length matches the sample count, and that -1 leaves every surface empty.